A resumed batch decides that a source is already done from its manifest line, which records only the file's size and modification time. That is not enough. If the same source was converted with different output settings, such as another output folder, it is wrongly skipped. If a run is killed while it is placing a source's outputs, the next run does not know which names that source was about to take. The closing summary also leaves out some counts and lumps refused sources in with failed ones. Resume should skip only work that would produce the same files, and the summary should always give every count.

The resume test builds fake manifest lines with StampedLine. Today a line holds only source, status, size and mtime, and that is all resume compares. Once a result line also records the options that shaped its outputs, resume should treat a source as done only when those options match the present run. A hand-made line without options would then probably no longer count as done. The "recorded" source would be converted again, and the test's expected counts would be wrong. So StampedLine has to write an "options" member that matches what the batch in this test runs with.

I give StampedLine an output folder parameter. It fills a default cli::OutputOptions, sets outputDir, and serialises it with cli::OptionsJson. Both calls pass folder / "out", which is probably the output folder the test's arguments name. The other CLI test file writes the options object out literally in StampJson, and I could do the same here. I prefer the real serialiser in this test because its subject is resume, not the line format. The literal form elsewhere already pins the exact members, and building the line here from the same options type keeps the match exact without a second hand copy. The changed source's line still has its size replaced by 9. Its options match, so only the stamp tells resume that the file differs. That keeps the test about a changed file rather than about changed options.

The kill point moves. Before a source's outputs are linked, the batch now writes a manifest line with status "linking" that lists the planned names. A run killed after that line but before the result can then reuse those names instead of numbering past them. The first source therefore adds two lines, not one. The loop waits for 5 lines instead of 4 and asserts exactly 5 afterwards. lines[3] must carry "status":"linking", and lines[4] is the single converted result for the first source. If I waited only for 4, the kill could land between the linking line and the result, and the resume counts would no longer be predictable.

The summary line changes format. It now always reads "N converted, N partial, N skipped, N failed, N rejected, N cancelled", even when a count is zero. Every expectation in this test moves to the full form. The resumed run expects 3 converted and 2 skipped: the first source, recorded by the killed run, and the pre-recorded one. The run that adds notes.txt now expects 1 rejected and 0 failed rather than 1 failed, because a refusal gets its own count. The partial test previously printed "partial" on the first run and dropped it on the second. It now expects the full six-count line both times.

Elsewhere, the other CLI tests need similar updates. In text output, refusals and failures now go to standard error instead of being result lines on standard output, and each result line gains the options member. The manifest reader also has to decode the escaped bytes of non-UTF-8 names that the linking line can carry.

The tests should pin down four things. A recorded line with matching options and stamp is skipped. A stamp mismatch forces reconversion. A killed run leaves the linking line followed by the result line. The summary always lists all six counts, with rejected sources counted apart from failed ones.